Across the list and bill forms, each look-up dataset (departments, providers, BOM parents and similar) is created, named and opened by its own hand-written code. Error handling differs from form to form: some write a log entry, some swallow the error silently, and some call a purchase-only helper. There should be one shared way to set up a named look-up so all forms behave alike.

The purchase plan list constructor builds QDept itself. It creates a new DataSet on dm().adoERP parented to the form, sets the object name "QDept", and calls purchase::openLookup with the BasDept query. Then it attaches the sDept lookup field to aqMaster. The other forms do the same job in their own ways: inline try/catch blocks that log to WriteLog, a silent catch in the inventory list, and a local tryOpen lambda in TfrmBillBase::openLookups that closes, sets the SQL, opens, and ignores DbError and DataSetError. The sensible fix is a framework-level helper that creates, names and opens a look-up in one call. BillBase's lambda can then become the shared openLookup.

In this file I replace the three lines with newLookup(this, "QDept", sql), include framework/Lookups.h, and keep the query text and the lookup-field wiring as they are. The edge case is a failed open. It should leave an unopened look-up whose names show blank and not throw out of the constructor. The logging that the bill forms do today may or may not survive, and that still needs a look in the helper. A test should check that the look-up gets its object name and parent, and that a bad query does not abort form creation.